The error messages about the price history, the part prices and the database file never reach translators under the right context, so they stay in English even when a translation is installed. Each of these files passes its messages through its own small helper named like Qt's member tr(), and the translation extraction tool probably does not read those calls as belonging to "Prices" or "Database". The strings should be picked up by the extraction tool under the same context they are looked up in at run time, so every refusal and database error can be translated.

Today the price history code, the undo code and the database code each define a file-local free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, "Prices" or "Database". At run time that lookup is correct. The trouble is on the extraction side: lupdate treats tr() as a class member tied to a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context, and a bare free function called tr is probably either rejected with a warning or filed under a context that is not "Prices" or "Database". So the translation files likely lack these messages in the context the program asks for, and the refusals of the history table, the undo refusals and the read-only or not-a-file messages come out untranslated.

The cause is that the context lives only inside the helper's body, where the tool cannot see it per call. I want every call site to name its context literally, so I replace each helper call with QCoreApplication::translate("Prices", ...) or QCoreApplication::translate("Database", ...) and drop the helpers. That form is one the tool parses directly, with the context and the source text both as literals in the same call.

Other routes suggest themselves. I could keep the helper and tell lupdate to treat it as an alias with its tr-function-alias option, but that moves correctness into build configuration that every translator run has to repeat, and the helper still hides the context. I could wrap these free functions in a class with Q_DECLARE_TR_FUNCTIONS(Prices), but the code here is free functions in an anonymous namespace, and inventing a class only to hold a context is more structure than the problem needs. QT_TRANSLATE_NOOP would mark strings but still needs a translate call at use, so the explicit call is the simplest honest form. The cost is longer lines, which I reflow.

Care is needed on the details. The source text has to stay byte-for-byte the same, including the adjacent string literals that are concatenated across lines, since any change makes existing translations miss; lupdate should join adjacent literals as the compiler does. The .arg() chains must stay on the translated result, not move inside, and the multi-argument forms such as .arg(kPriceHistoryTable, reason, kSetAsidePriceHistoryOption) keep their order. The reason strings passed into refuseHistory are translated separately and then inserted into the outer message, which stays as before. The context string must match exactly: "Prices" in both the history file and the undo file, "Database" in the database file.

Since the same helper was copied into at least three files, I should search the rest of the project for any other local tr(const char*) and treat it alike, and check that nothing else in these files still calls tr after the helpers go, or it will either fail to compile or, worse, bind to some other tr. The includes for QCoreApplication are already needed by the helpers, so they probably stay as they are.

A test should pin down that these messages are extractable and used under the right context: run lupdate over the sources and confirm the strings, such as "it is a view, not a table" and "The file is empty: it holds no database.", appear under "Prices" and "Database" respectively. At run time, a test can install a QTranslator with an entry for one of these texts in the "Prices" context and check that the refusal of a view named tblPriceHistory carries the translated reason, while without a translator the English text is unchanged.